In the widest-cell sizing code, the slot where a (raw, bold) cell key starts probing in the seen-cells table is worked out twice: once on lookup and once when the table grows and its entries are placed again. The two must always agree, or keys seen before growth are not found after it. I want one definition of that starting slot. The sizing tests should also cover kerned text, where the text estimated widest measures narrower.

WidestCell skips cells it has already measured. It does this with an open-addressed table of Seen entries, which starts at 1 << 10 slots. A key's starting slot is the raw value times 0x9E3779B97F4A7C15, shifted right by 40, plus one when the cell is bold. Probing then moves forward while the slot is taken by a different key, and the slot index is always taken modulo the table size through the mask. The same formula is written out again in the loop that places old entries into the grown table. If someone later changes the mixing or the bold offset in only one place, entries placed during growth sit where lookups never start. Later cells then miss their earlier entries and get measured again, and the table fills with duplicate keys.

I am moving the formula into a single capture-less lambda, home(raw, bold), and calling it from both places. The mask stays at the call sites on purpose. It has to follow table.size(), which changes on growth, so the lambda only returns the unmasked position. Probing and empty-slot handling do not change. The new kerned test case checks that the reported width is that of the widest text as measured, not as estimated. Whether the measuring path handles that case correctly still needs a look outside this hashing code.